ASN hashing still lets ASes chosen in advance crowd into a few buckets for some index sizes. Multiples of a bucket count, and similar progressions, can spread poorly for counts the index actually grows to, so lookups walk long chains. Ten thousand such ASes should fill nearly as many buckets as random ones would, at every size the index uses, including a power of two.

Today hashASN multiplies the 32-bit ASN by an odd multiplier drawn once per run and keeps bits 32 and up of the 64-bit product. That is multiply-shift, which spreads well when the top bits are taken for a power-of-two table. The index instead reduces the hash with % buckets, and bucket counts are mostly not powers of two. For input k * buckets the product is nearly linear in k, so the outputs form an arithmetic progression modulo 2^64, shifted. Reduced mod buckets, such a progression can fall into a short cycle of residues, depending on how the step relates to the count. The random multiplier only changes the step and gives no assurance against that.

I will draw a random 64-bit key instead, XOR it into the zero-extended ASN and run the result through the 64-bit finaliser: xor-shift by 33, multiply by two fixed constants, a shift between them and one at the end. That breaks the linear structure, so the remainder mod any count looks random. The key no longer needs to be odd. I keep the getrandom fallback for when no entropy is ready. The test should cover the counts the index grows through plus 65536, feed 32-bit wrapped multiples for k from -5000 to 4999, and require more than 8000 distinct buckets.